Loading a saved game whose career has ended by the rules, or is being played by another running copy, starts a new career beside it, and today that copies every step of the line up to the saved step. On a long career that is a large write for what should be a cheap branch. Branching should cost about the same whatever the line's length. The Career Book must still show such a career's whole line of matches and spending, including what came before the branch, and must still be able to read only what a line gained after a given step.

Every career row now owns a full copy of its line. The Career Book reads a line by its owner: `kMatches` and `kSpending` select steps with `s.career_id = :id AND s.superseded = 0`. The "after a mark" queries pick steps with ids between `:after` and `:tip` for the same career, using a unary + so SQLite stays off the career index. `kMarkOnLine` asks whether the mark belongs to this career and is not superseded. All of this assumes a career's line is made only of its own steps.

Once branching stops copying, a branch's line becomes its parent's steps up to the branch point followed by its own steps. Reading by `career_id` would then drop everything before the branch. The mark check would also fail for a mark in the parent's part of the line, so `lineSince` would fall back to reading the whole line every time. So the reading has to follow the line from its tip through the runs it passes, using the same walk the schema code provides. `BATTENLEY_RUNS_TO(tip)` and `BATTENLEY_LINE_STEPS` give the steps as `s`, and `BATTENLEY_RUNS_TO_TIP` probably takes the tip from `:tip`. The whole-line reads use the career's `tip_step` as the tip. The after-mark reads use the bound tip plus `s.id > :after`. That makes the unary-+ trick unnecessary.

Two details come with this. First, the match number is `base_matches + match_number`, and the old join took `base_matches` from the step's own career. For an inherited step that would be the parent's base. The line being read belongs to the branch, so the base must come from the career being read, through a subquery on a `:career` parameter. Both `readCareerRows` and the `lineSince` binder must bind it. `readCareerRows` also still binds `:id` for the tip lookup. In `lineSince`, `:id` is needed only for a whole read, while `:after` and `:tip` are needed only for a partial one. Second, ordering can simply be by `s.id`. Ids only increase along a line, so this matches the old order by match number and then id.

The mark check becomes "is this step on the line ending at `:tip`". It is an existence test rather than a read of `superseded`. A step superseded by a later load is no longer reached from the tip, so the old superseded test comes out the same way. A mark in the parent's part before the branch point is on the line, so only later steps are read. A mark on the parent after the branch point is not on the line, so the whole line is read again, which is what the old comment about loads carrying the career on from before the mark intends. Spending keeps its `kind IN (2, 3)` filter. Because that filter now sits inside the shared row text, the after-mark spending query adds its condition with AND instead of WHERE.

Other places have to move with this. The branching write itself changes. Save links and the step-by-digest lookup change. Resumption and the integrity checks must read lines through runs as well. Their own queries are changing alongside this one, and anything else filtering on `career_id` and `superseded` still needs a look.

Tests should build a branch from a long career and check several things. Its matches include the parent's matches up to the saved step, and none after it. They are numbered from the branch's own `base_matches`, and spending is inherited the same way. `lineSince` with a mark in the inherited part returns only later steps. With a mark on the parent past the branch point, or on a superseded step, it returns the whole line.